`check` should write its log to any file name that the other commands already accept, including the hostile names in the shared table. Today no test shows that a log lands at such a path or that it names the failing line.

The loop in EveryCommandTakesEveryName runs `check` on each hostile-named input, but only on the success path with no log. When `check` fails with `--log`, the log is written to a path the user chose, and that path can hold the same odd bytes as the input. I want the log path built from the hostile `stem` under `out/`. That folder already receives the other outputs in this loop, so it probably exists. The log-opening code probably needs to handle paths the same way the converters do, which still needs a look.

I put the check inside this loop instead of in a separate test so it covers every name in the table for free. The bad input is a file named "bad" whose content is "x\r\n". I expect exit code 1. I also expect the log text to begin with "1", checked with rfind at position 0, so the test pins down both that the file was created under its exact name and that it reports line 1.